The editor has no way to check an open plugin for problems such as translated names that exceed the length limit. Users want a "Prüfen" command in the Datei menu that lists the findings and lets them jump to the offending row.

This start-up test pins the flattened default menu when no configuration exists. Today the Datei menu reads Öffnen (1), Speichern (2), Speichern als... (3), a separator, then Beenden (4). The new check command sits after "Speichern als..." and before the separator, with command id 7. The expected list therefore gets "7 Prüfen" in that slot. The umlaut is in the legacy single-byte encoding, matching the escapes the test already uses for Öffnen and Löschen. Everything after it is only rewrapped. The popup menu expectation stays at {25, "Bearbeiten"}.

The window contract test covers the matching change to the built menu items. A separate test chooses menu 7 and expects a findings window with the count in its title and columns Art, Typ, ID and Hinweis. It also expects the command items to be disabled while that window is open, and a double click on a finding to switch to the matching tab. This test only needs to pin the menu order and the id.